Two room tests in the catalogue suite each compute the ROOM model's extent along every axis with the same copied block of loop code. The shell test checks that the room is closed and faces inwards, and the other checks that the room encloses the camera path. If either copy changes, or a third test needs the room's extent, the copies can drift apart without anyone noticing. I want the extent worked out in one shared place that both tests use. The numbers must not change, and the tests must keep checking exactly what they check today.

TheRoomsShellIsClosedAndFacesInwards and TheRoomEnclosesTheCameraPathAndShowsItsAlarmPanel each start from low values of 1e9 and high values of -1e9. Each then walks room.vertices and widens the low and high value for every axis, using the position cast to double. The two blocks are the same word for word. That is the only reason for this work: the tests behave correctly, but the bounds logic exists twice. Across the suite, other tests are being folded together or trimmed too, so tidying this file fits that effort.

My plan is a small free function, Bounds, that takes the model and two double[3] out-arrays and sets up the sentinels itself. I want the caller to declare the arrays without initialising them, so a caller cannot forget the starting values. I'm swapping the loop order so the axis loop is outside and the vertex loop is inside. The min and max results come out the same, because each axis is computed on its own. I'm not returning a struct, because both callers already index low[a] and high[a] as plain arrays, and this way the code after the call stays as it is. The function reads the stored positions directly, and I'll add a comment saying the room has no joints, so the stored positions are the final ones. If the room ever gains joints, that assumption has to be looked at again. The function goes just above the first test that uses it, at file scope next to the tests. It probably sits inside the anonymous namespace this suite uses, but I'll check.

One edge case: with a vertexCount of zero, the function still returns the sentinels, just as the inline loop did. Nothing new needs testing. The two existing tests should keep passing and keep pinning the shell coverage of each side plane and the camera reach of 23 and 33 on the x and z axes.